Picking and lasso selection go wrong in two ways. First, a buffer that was hidden while the camera moved keeps the pixel positions of the old camera. When it is shown again, picks, the lasso and bounding boxes read those old positions until something forces a new projection. Second, picks and the lasso accept points the renderer never draws: points behind the eye, between the eye and the near plane, or beyond the far plane. Their stored pixels can still land in the viewport. Only what is on screen, at its current position, should be pickable or selectable.

Today `CGLViewVertexBuffer::Project` returns FALSE straight away for a buffer that is not visible, so a hidden buffer is never projected. `SetVisible` only flips `VBF_VISIBLE`. When the buffer is shown again nothing marks its pixels as outdated. If no matrix changed since the camera last moved, the next ordinary projection is not forced, and the buffer goes on carrying the projection from whatever camera was current when it was hidden. `GetNormalizedBox` and `GetPixelBox` only reproject when `transform.GetProjectionChanged()`. The pick and lasso paths read `GetPixel(screen)` directly. All of these can therefore use old pixels.

Projecting on `SetVisible` itself is not possible, because there is no transform or screen there. Projecting hidden buffers all the time would waste work on things nobody sees. So I want to record per screen that the buffer came back and has not yet been projected there. A `uint32_t m_stale` with one bit per screen works. Showing a buffer that was hidden sets every bit. `SetVisible(TRUE)` on a buffer that is already visible sets nothing. `Project` treats a set bit as `force = TRUE` and clears that bit. `IsStale` only answers for screens 0 to 31, so the shift in `Project` only runs for a screen where the bit can exist.

Projection must happen on every read path, not only the draw path. Both box functions call `Project` when the screen is stale, after `TransformIfChanged`. On the controller side, the picking loops share a filter that decides whether a buffer takes part. That filter needs the transform and screen so it can run `TransformIfChanged` and `Project` on a stale buffer before `PickVertex`, `PickEdge`, `PickFacet` or `SelectInPolygon` reads it. Passing FALSE for force there is enough, because `Project` forces itself when the bit is set. The interface needs `IsStale` so the controller can ask.

The second problem is that the picks ignore drawability. A point behind the eye divides by a negative weight and can land mirrored inside the viewport. Points before the near plane or past the far plane also have pixels that look valid. I'll use the `IsDrawable(screen)` the vertices and polygons already expose. `PickVertex` skips undrawable vertices. `PickEdge` skips an edge if either end is undrawable. `PickFacet` with pick extents relies on them, since polygons not drawn whole should have no extent; I still need to check that the extent builder really guarantees this. Without extents, `PickFacet` checks `polygon->IsDrawable`, so I fetch the polygon before the extent test. In `SelectInPolygon` an undrawable vertex counts as outside. With `setOutside` it therefore gets `!value`, which is consistent with it not being visible.

Two edge cases need care. A facet close to the eye, inside the near plane, must not beat a drawn facet behind it just because its depth is smaller. The `IsDrawable` check removes it before depth is compared. A hidden buffer must still not be projected while hidden. `Project` keeps its early return for invisible buffers, and hiding leaves the bits as they are. Those bits are all set anyway once the buffer is shown again.

Tests should cover points in view, just before the far plane, behind the eye, between the eye and the near plane, and beyond the far plane. For each, check that `PickVertex` and the lasso take only the drawn ones, and that with `setOutside` an undrawn point gets deselected. An edge to a point behind the eye must not be picked. A near-plane facet must not win over the drawn one behind it, and a far facet must not be picked at all. Finally, buffers hidden while the camera turns, then shown, must be reprojected before a pick reads them and by an unforced projection of the screen.